Dropping a binary file (one containing NUL bytes and other non-text bytes) onto the right-hand editor does not yield checkable text today. The file should instead load as 8-bit text, with NUL bytes shown as blanks, and be checked once like any other dropped file.

The existing drop test already covers one dropped file that makes real-time checking and clipboard watching turn off and gets checked once. A case that errors out and shows an "Oops!" message box is also covered there, and its run count stays at before + 1. What is missing is a file whose bytes are not valid text. Such a file probably either fails to load or is cut short at the first NUL, because the rich edit control ends a string there. The loader, which lives in another file and still needs a look, should read the bytes as 8-bit characters, replace each NUL with a blank, and then hand the text to the usual check path.

To pin this down I am extending the same test. It builds 512 bytes cycling through all 256 values and writes them with data.write_raw as binary.bin. It drops that file with headless_drop onto hBigReRight. The test then expects exactly one more check, so runs() becomes before + 2. It also expects RE_GetTextLength to be above 400, which shows the text was not cut off at the leading NUL. I leave the bound loose because line-ending and control bytes may change the exact count.